When a Modbus connection to a module is lost, both the error and the single warning logged under ka.modbus only say "Connection lost". They do not say which request was under way, why it failed, or which peer was involved. That makes field failures hard to diagnose. The error and the warning should name the request and the cause, such as the module closing the connection, and the warning should also name the peer's address. Later requests on the same dead connection should keep reporting that same reason.

The logging test lostConnectionWarns makes the simulator drop the next request and reads 4 input registers at identityReg. It then checks that the error equals the bare connection-lost error, both the first time and on a later call. It checks that exactly one warning reaches ka.modbus, that its text contains "lost", and that nothing reaches ka.modbus.wire. The error text is now going to carry the request and the cause, so an exact match against the bare connectionLost() no longer holds. I keep comparing the code against connectionLost().code().

For the text, I check that the error contains the request phrase from inputReadRequest(identityReg, 4) and the word "closed". I match on those parts rather than the whole string because the elapsed milliseconds in it vary from run to run. The second call must return exactly the first error, because the failed connection should remember its reason. The warning must also be pinned exactly: "127.0.0.1:<port>: " followed by the error's own text. That ties the log line to what the caller sees and makes sure the peer is named. The one-warning-per-loss rule and the silent wire channel stay as they are. The connection code then has to record the cause and timing when the loss happens, and reuse that stored error for every later access.